The spectrum coadd sits among the flux-calibration and radial-velocity steps, even though it combines many spectra rather than transforming one. It should live in its own place, and callers should still be able to reach it as before.

Right now coaddSpectra lives in this file beside barycorrSpectrum. It takes the inputs and turns each into a CoaddInput, passing sigma only when hasUncertainty() holds. It calls sfCoadd, copies the first input's meta, and adds a HISTORY card with the count, the step and "equal" or "ivar". The header also pulls in numeric/Coadd.h only for this function. It is the one routine here that takes many spectra rather than one, so I am moving it out to a coadd unit of its own.

The header will include spectrum/SpectrumCoadd.h. Any code that includes this header then still sees coaddSpectra without edits. I should keep the body word for word, so the history text and the rule that takes the meta from the first spectrum stay the same. I still need to check that the new unit is added to the build, so the symbol is not lost. Existing coadd tests should pass unchanged and are what pin this down.